The same small sound helper, which plays a sound-manager effect only when the manager exists, is copied into an anonymous namespace in both the base game form's source and the Klondike form's source. Game forms should share one copy instead, so each new game does not paste the null check again.

Right now both the TGameForm source and the TKlondikeForm source each define a file-local `play` function. It takes a TSoundManager member-function pointer and calls it through the global `SoundManager` only when that pointer is non-null. The two copies match. Any further game that wants sounds would probably add a third. Since TKlondikeForm derives from the game form, the obvious home is a protected static `Play` on TGameForm, declared next to the other helpers like `SourceView`. The header then needs only a forward declaration of TSoundManager, because the signature uses just a member-function pointer.

I'm keeping it static so it stays a plain utility with no instance state, the same as the old free function. Then I delete both anonymous-namespace copies and update every call site: Deal, PlayDealStep, Undo1Click, DeckPileViewClick and SendHome. Behaviour has to stay the same. That includes silence when `SoundManager` is null, and Deal must still skip the shuffle sound when `silent` is set. Other game forms should probably be checked for their own copies. A test should cover a null manager, where nothing plays, and a live one, where the right effect fires once.